RunLoop::spawn always detaches the thread it starts, so a caller that must join the thread before the process exits cannot use it. The HTTP server test harness therefore copies spawn's thread setup by hand. Callers need a spawn whose thread they can join themselves.

Today spawn creates a std::thread and detaches it at once. The thread names itself with the first 15 bytes of the name, sets up its signal stack, publishes its RunLoop through a promise and then runs the loop. The test harness cannot accept a detached thread. A thread still ending at process exit (TLS per-thread cleanup) would race the library's exit cleanup. So the harness builds its own thread, with its own promise and pthread_setname_np call, and that duplicate lacks ensureThreadSignalStack.

I'll add an overload that takes a std::thread& and moves the new thread into it. The existing spawn then becomes a thin wrapper: spawn into a local thread, detach it, return the loop. That keeps one body and leaves current callers unchanged. Returning a pair or some handle type is another option, but an out-parameter fits the harness's existing thread_ member. The lambda captures `started` by reference. That still holds because we block on future.get() before returning, and the thread object is assigned before that wait. The header needs <thread>. The harness can then drop <future>, <pthread.h> and its own lambda. A test should check that a loop spawned this way stops on stop() and that the thread joins cleanly.